Deriving the data key or opening a vault accepts a password of any length, so a huge one (tens of megabytes) ties up the thread that hashes it. The interface already promises at most 1024 characters. Passwords over that limit should be refused with "Password is longer than 1024 characters", counted as the user sees characters. The previously held key should stay in place.

Right now derive_and_set_encryption_key passes whatever password it gets straight to argon2id over the fixed salt. The vault bridge's initialize does the same with the text argument. Nothing stops a very long string, so the hashing thread can be held up for as long as that input takes. I want one length check in the crypto layer that both callers use, and it has to run before any hashing. A byte cap would be the obvious shortcut, but the limit the user is told about is in characters. A password of accented letters would then be cut off at half the length. So I count UTF-8 code points by skipping continuation bytes (those matching 10xxxxxx). The vault bridge checks right after reading the password, before resolving the path or touching any file.

Tests should pin down the boundary. Exactly 1024 ASCII characters pass, and so do 1024 "é" (2048 bytes). 1025 characters fail, the accented string plus one character fails, and a 50 MiB string fails quickly. After each refusal, data encrypted earlier must still decrypt, which shows the old key was kept. On the vault side, a refused open must leave no data folder behind.